Pasting a large image is slow. Today the page always reads a paste's text, and the web view takes a long time to read text when a large image sits beside it on the clipboard. The pasted image's bytes also travel back to the page when it only needs them stored as a clip. Pastes of big images should feel immediate.

Right now the GTK shell's "clipboard"/"read_image" command always answers with the PNG bytes. The page then has to carry those bytes back for storage. On top of that, the page reads the paste's text unconditionally, and WebKit is slow to fetch text when a big image is also offered. I want two things. First, the page should be able to pass an optional "clipId" so the host writes the image straight into the clipboard document as that clip and answers with its path. Only the host knows that document's path: I resolve it with clipboard_doc_path, which needs "frame/file_commands.h". If that lookup fails, I reply with its error before setting answered, so the request isn't left hanging. Without a clipId, read_clipboard_image behaves as before; it just takes an empty keep alongside the callback.

Second, in create_main_window I start watch_clipboard_images right after connect_web_view_behaviour. It emits a "clipboard-image" event carrying true, false, or null. Null means unknown while the targets are being asked for, so the page should treat that as "may hold an image" and skip or defer the text read. It should read the text only on a definite false. Tests should cover three things: read_image with and without clipId, the error path when the document path can't be named, and that the event fires with null and then a boolean after an owner change.